Two test or benchmark sources each build their generated catalogue from the same seed: the low-orbit element sets in the bundled visual, stations and Iridium files. Each one keeps its own copy of the read-and-filter code. The seed should be defined in one shared place so the catalogues cannot drift apart.

In this file, Catalogue() fills most of its synthetic catalogue from a seed it builds by hand. It reads visual.tle, stations.tle and Iridium.tle from ORBISK_SOURCE_DIR/data/install/tle, keeps entries with meanMotion strictly between 11.0 and 20.0, and passes the result to elsets::SpreadCopies for kObjects - kConstellation - kDeepSpace copies numbered from 40000. The predict test's LowSets() does the same thing. If someone changes the file list or the band in only one place, the two catalogues quietly diverge. The elsets helper header already holds BundledSets, so a BundledLowSets() beside it is the natural shared home. That is better than having one test include the other's anonymous-namespace helper.

The helper has to build the path from ORBISK_SOURCE_DIR itself, so the macro must be defined wherever the header is included. Once the helper exists, the local kSource constant here has no other use and can go. The filter bounds and file order should stay exactly as they are, because the generated catalogue should come out byte-for-byte the same. A useful check is that the seed stays non-empty and that every entry falls strictly inside the 11.0 to 20.0 band.